When a token PIN turns out to be wrong, it is erased from storage so the user is asked again next time. If the settings tab has that token row open for editing, saving the tab writes the wrong PIN back. The erase should also reach the row being edited.

Today StoreTokenPin writes the new (possibly empty) PIN straight to the token table for the selected id. It then refreshes qToken, but only when the dataset is in Browse state. While the settings tab is shown, qToken sits in Edit on that row. Its buffer still holds the old PIN, so a later Post overwrites the erased value with the wrong PIN. A refresh can't be done mid-edit without throwing away the user's pending changes. So when the dataset is in Edit and its current id matches SelectedTokenId, I'll set the pin field in the buffer to the new value. The id check matters: if another row is being edited, its buffer must be left alone.

The test builds one token row, opens qToken, locates id 7 and calls Edit. It then triggers a failing OpenTokenCertificate, which reports "Error opening slot: ". After that it calls Post and checks that the stored PIN is empty.